The test helpers still build strings with the older `QStringLiteral` and `QLatin1String` macros. Other test code has moved to Qt's string-literal suffixes, so the helpers should match that style. Keeping the tests consistent makes them easier to read, and nothing the tests do should change.

The helper header builds the screenshot path in `outputPath` with `QStringLiteral(WENDRA_TEST_OUTPUT)`, relying on macro concatenation of the build-provided directory with "/". `paintEvents` compares the second word of each event-log line against `QLatin1String("paint")`. I want the same style as the rest of the tests: `u"..."_s` for owned strings and `"..."_L1` for comparisons. To get there the header has to bring in `Qt::StringLiterals`.

`WENDRA_TEST_OUTPUT` is a macro, so I cannot put the `_s` suffix on it in a readable way. The concatenated form `WENDRA_TEST_OUTPUT "/"` does still work as a narrow literal, so `QString::fromUtf8` is the clean choice there. The ".png" suffix can become `u".png"_s`. Putting a using-directive in a header is a small cost, but it is only a test header. The tests that grab and save screenshots should still write to the same paths, and the paint-event filtering should still see the same events.